When no server is given on the command line, the station only connects to a fixed address taken from the settings file ("LocalServer" or "ServerIP"). If neither is set, it gives up with "No Data Servers were selected." Stations should instead be able to search the network for a data server and let the user choose one, so a fresh install can connect without anyone editing the settings file by hand.

Today ConnectToServer takes the embedded databases of a data folder if there is one. Otherwise it picks the address itself, in this order: the command line's "--server", then LocalServer == 1 (127.0.0.1), then ServerIP, which it writes back to the settings unless it starts with "127". Failing all three, it returns "No Data Servers were selected." It records LastServerName before it tries to connect. None of this can discover a server.

I'll add an Execute entry point to the header that finds the server: either a fixed address from the settings, or a network search run through a discovery window. It hands back the address (empty when none) and fills in the name, version, main port and admin port. It throws DiscoveryError when replies can't be received. ConnectToServer keeps the command-line path and otherwise calls Execute. Both take DiscoveryParameters with a default, so existing callers still compile. The server choice, the command-line branch and the call to Execute, moves inside the try, which probably lets the existing handlers catch DiscoveryError; that needs a check. The header only forward-declares QWidget. Tests should cover these cases: a command-line server bypasses the search, an empty Execute result gives the same message as before, and the settings' fixed address still wins without a search.